Opening a large JPEG photograph that carries an embedded colour profile takes noticeably longer than the decode alone. The decoder finishes reading every row, and only then does a separate pass convert the whole picture to sRGB, so the profile conversion adds straight on top of decoding time. Profiled photographs should load in little more than their decoding time on machines with more than one core. The pixels must come out exactly as the current one-pass conversion makes them, and small pictures and untagged ones must behave as today.

Today the JPEG reader decodes every row into the Dib and afterwards calls ProfileToSrgb. That function opens the profile, skips sRGB's own, builds a Little CMS transform to sRGB, and, for 24-bit pictures, converts the whole picture in one call. The conversion is serial and starts only after the last scanline, so a large photo pays for decoding plus a full extra pass. Rows written by libjpeg are final once they are read, so their conversion can run alongside the decoding of later rows.

I want a header-level class that is handed the picture and the profile, learns through RowsDecoded(rows) how far the decoder has got, and converts complete bands of kBandRows rows on a helper thread. Finish then converts whatever is left on both threads and returns when everything is done. One mutex and one condition variable guard decodedBands_, nextBand_ and the finished_ and stopping_ flags, so each band is claimed exactly once. The transform must be built with cmsFLAGS_NOCACHE so that one transform can serve two threads. Pictures below kPixelsWorthAThread pixels, single-core machines, and failures to start the thread fall back to Finish doing all the work. The last band may be short, because the height need not be a multiple of the band size. The destructor has to stop and join the helper when a decode fails or is cancelled, leaving the remaining rows unconverted. I also pull the profile opening and transform creation out of ProfileToSrgb into shared helpers, so both paths reject the same profiles.

The JPEG context holds a pointer to a unique_ptr owned by ReadJpeg, so the object is made and destroyed outside libjpeg's long jumps. The test should decode a large tagged JPEG whose height is not a whole number of bands, compare it with zero tolerance against one cmsDoTransform pass over the untagged decode, and repeat the read a few times so that timing differences between the threads would show up.